Scanning folders on file systems that store 64-bit timestamps, such as tmpfs, goes wrong when a file's last-write time lies far before 1980 or far in the future. Such times do not fit the Windows-style time the tree works with. Files that ought to compare as equal then probably show as different, and displayed times can be nonsense. Out-of-range times should be clamped into the DOS date range, so that all such files compare and display predictably.

When the directory tree scans a folder, it probably turns each file's POSIX mtime into a FILETIME-style value by scaling seconds and adding the epoch offset. For an mtime near plus or minus 2^62 seconds, that arithmetic overflows a 64-bit count, or at least lands far outside any value the rest of the code expects. Source and destination then compare on garbage. I will clamp during the scan instead of at each consumer. I clamp to the DOS range, 01.01.1980 up to 31.12.2107 23:59:58, rather than to the wider FILETIME limits. The times are later compared and shown as DOS times, so any clamp wider than that would simply move the overflow to the next step.

The test has to pin down two results. Two ancient files whose mtimes differ by seven seconds both become 01.01.1980, so they are treated as equal and only future.txt is listed. A far-future source time comes out as exactly Dos(2107, 12, 31, 23, 59, 58). The test places TempTree in /dev/shm by setting TMPDIR. It must skip when /dev/shm is missing. It must also skip when the file system clamps the time itself, which I detect by stat-ing the file after setting the time, because in that case the scan's clamping is never exercised.